During the group text import, the import dialog's "Unterbrechen" button, "Beenden" and Esc work only while a question is waiting. An import that asks nothing cannot be stopped once it starts, and the window shows no progress. The user should be able to end such an import before the next entry, and the dialog should show which entry is being imported.

Today TImpTextMask::Save calls texts::RunGroupImport with only the ask callback. The interrupt_ flag and the stop button exist, but the walk gives the dialog no chance to act on them between entries. The import side now takes a second, optional callback. It is called before each entry of the other archive, after pending window messages have had their turn, and returning true ends the import there. Its header says messages run at least every 10 ms. I pass a lambda that returns true when interrupt_ is set or the dialog is no longer visible, which covers Esc or "Beenden" having closed it. Otherwise it writes the display code into current_ and returns false. Hooking in here, rather than adding my own event pumping in the dialog, keeps the timing in one place.

The test needs to reach the stop button, so I keep the "Unterbrechen" button in a member stop_ and expose it as InterruptButton(). The dialog test should fill the source archive with many entries, press the button while no question waits, and check that the import stops before the remaining entries.